Empty channel titles are stored in the settings file as the placeholder "s" and read back as empty. Whether a text line gets this treatment is currently guessed from the field's length matching the title length, in both the reader and the writer. Each text field should instead declare in the field list what an empty value looks like on file. The file format itself should stay the same.

Today VisitSettingsDataFields hands each text field to the visitor with a bare std::size_t. The reader's StoreTextLine treats a line as empty only when the size equals kTitleLength and the line is kEmptyTitle. The writer mirrors this by writing kEmptyTitle when the extent equals kTitleLength and the value is empty. So the placeholder rule lives in two places, away from the field list, and it is keyed on a length coincidence. Any future text field of title length would silently pick it up. I'd rather have each text line carry both its size and its empty form, with "" as the default. Then alarmHoldTime keeps writing and reading an empty string as before, and the titles pass "s". The reader and writer simply compare against text.empty, and kEmptyTitle goes away. The alternative, a flag marking "is a title", would still hard-code "s" in the reader and writer, so it fixes less.

Every visitor now gets a struct instead of a size, so the test helper that fills fields must switch to extent.size. Tests should pin that an empty title writes "s" and reads back empty, and that an empty alarm hold time round-trips as an empty line.